When writing a workbook fails, the log shows the system's own error words, such as the "likely cause", in the locale's UTF-8. The rest of the program's text is in the ANSI code page, so these words come out garbled. They should read correctly, like the program's other messages.

Today `SystemErrorText` returns its own wording for the errno values it knows, such as EIO, EISDIR and ENXIO. For any other value it returns `std::strerror` unchanged. The workbook writer skips it altogether: `Fail` and the "not whole" path paste `std::strerror` straight into their ANSI log lines. The system's text follows the user's locale, which is UTF-8, so it lands in the log undecoded. I will convert the fallback with `Utf8ToAnsi` inside `SystemErrorText`, and have the writer call `SystemErrorText` instead of `strerror`. That also gives the writer the program's own wording for the known errors, and it keeps the conversion in one place rather than at each call site. In the "likely cause" ternary both branches must then have the same type, so the empty branch becomes `AnsiString()`. The `<cstring>` include in the writer is no longer needed.

In the full-disk journal test I will only tidy the loop that compares package parts. It still skips `docProps/core.xml` and checks every other part for equality, but with braces and an early `continue` instead of a one-line guarded `EXPECT_TRUE`, so it reads more clearly. The test's behaviour stays the same: matching part counts, identical parts apart from core.xml, or the "Не удалось записать отчёт в файл" message when the write fails.